When a caller cuts an async connect (for example racing it against a timer with `||`), the address loop in connect_with_timeout treats the cancellation like an ordinary per-address failure and goes on to the next resolved address. A cancelled connect should stop at once, report the cancellation, and try no other address.

connect_with_timeout walks the resolved endpoints and calls connect_one on each. It returns at once on success or on a Timeout error, since the deadline is shared by all addresses. Every other error is saved in last_error and the loop moves on. When the caller's cancellation ends connect_one, the error is an Io error whose os_error() is ECANCELED. That is not a Timeout, so the loop tries the next address even though the caller has given up. I'll add a small cancelled() check next to ended_after_connecting. It looks for CorvaneError::Io with ECANCELED, and the loop returns the socket result when it matches, the same way it does for Timeout. Cancellation always comes back as ECANCELED, so matching on the error is enough. I don't need a separate cancellation flag threaded through connect_one.

The test should point the connect at a listener that never answers, probably a full backlog, and cut it with `||` after 200ms. The reported error should be "I/O error: Operation canceled (os error 125)", and no other address should be tried. The run time's abandon path also needs a look. It must let the operation finish even when the loop is stopped again, and run_until's error message now says the run time was stopped.